Several GUI tests read list elements by raw index or with back(): the first record read back from apuestas.dat, the first or last dialog box shown, the last URL opened on the desktop. Some of these reads have no size check before them, and where one does, the next edit could quietly drop it. If the list is shorter than expected, the test process may crash or behave unpredictably instead of reporting a clear failure. I want every such read in these tests to fail cleanly with a readable message. It should be done the same way across the suite.

Right now this file reaches into containers without bounds checks. It reads the aciertos of the first RegPena from ficheroregistros::leeTodos with operator[]. It reads m_dialogos.cajas[0].texto, the back() of m_escritorio.abiertas, and escritorio.abiertas[0].scheme(). Most of these sit after an ASSERT_EQ on the size or an ASSERT_FALSE on isEmpty(), so today they are guarded. The apuestas.dat read has no guard at all. If the update writes nothing, indexing an empty result is undefined behaviour rather than a test failure.

The cause is the accessor itself. Plain operator[] and back() on std::vector or QList do not check bounds in release builds, and at best assert in debug builds. Either way a bad index brings down the whole test binary, and it does not say which expectation broke. I could add an ASSERT before every access, but that is easy to forget and doubles the lines. For the std::vector that leeTodos probably returns, at(0) throws std::out_of_range, which gtest catches and reports as a failure of this test. For QList, at() is no better than [], so I want small checked helpers. One reads an element by position, one reads the last element, and the dialog fake gets accessors for a box by number and for the latest box. Each should report an out-of-range access as a test failure, not a crash. I still need to confirm how they report it.

The same pattern runs through the other test files: m_red.pedidas, m_pantalla.mensajes and label6, the guardados() vector, and every cajas[i] or cajas.back(). They should switch over together so the style stays uniform. I keep the existing size assertions. They document the expected counts and give the clearer message when the count itself is wrong.

Behaviour under test does not change. Each expectation compares the same element against the same value as before, only through a checked read. The point to pin down is that an empty or short container now yields an ordinary failure. A quick check worth doing is that the helpers fail cleanly on an empty list and return the right element otherwise.